The art header promises little beyond what each index is. The application icon exists only as a QIcon, so nothing can get the application's picture as a pixmap of a chosen size, for example for an About box or a splash. The tray background also needs to work as a light tile at the larger tray sizes, with the temperature drawn over it. Callers also need to be told which thread to ask from and how high-density screens are handled.

Right now the header documents ImageList1 index 9 only as "tray background". AppIcon is the only way to reach the application's drawing. The new tray painter draws the temperature text over the background at 16, 22, 24, 32 and 48 pixels. A 16-pixel tile scaled up would look blurry, so I want index 9 documented as a light tile that also comes at 22, 24, 32, 48 and 64 pixels. I'll add AppPicture(int side), which paints the same drawing as the installed korvane.svg at side by side pixels. AppIcon then becomes that picture at the usual icon sizes. This is better than having callers pull a pixmap out of AppIcon at some size, because that would scale whatever size is nearest instead of painting fresh.

The edge case is a side below 1, which should return a null pixmap and not a zero-sized paint. I'll also note that the images are painted once, cached, and must be requested from the UI thread. I'll note that 16-pixel images carry a 32-pixel version for double-density screens. The implementation file has to match all this, and probably the About dialog too. Tests should check that AppPicture(0) is null, that AppPicture(n) is n by n, and that index 9 returns each listed size.